List boxes across the app each get a fixed horizontal scroll extent (2000 or 3000 pixels) set by hand, so a long path can still be cut off, or a short list scrolls into empty space. Views should scroll sideways exactly as far as the widest item needs, and the list model should carry no pixel value.

Right now ListBox stores a scrollWidth_ in pixels, exposed through ScrollWidth and SetScrollWidth, and each form sets it. This file does it in the TfrmZoomIncludeWindow constructor through a file-local kZoomScrollWidth of 3000. Other places do the same: the main form loops over its panels, and the export form, the manual creation page, the unsuccessful-creation dialogs and the statistics and visual-log windows set their own values. These are guesses at a width, and a model class should not know about pixels. I am taking the accessor and the field off ListBox entirely, not just changing the numbers. Views will measure the widest item themselves, and I will note this in the ListBox comment.

The work here is to drop the SetScrollWidth call and the anonymous namespace that holds only that constant. Every other caller has to go at the same time or the build breaks. That includes the ListPanel test that expects ScrollWidth() to be 3000. The tests should then check only items and contents. The extent logic in the views still needs a look so that it really follows the widest item.